Tests under the shared test runner inherit the real user's XDG_RUNTIME_DIR, so anything they write there lands in the developer's own session folder. Each run should get a private, owner-only runtime folder instead, like a session gives its user, so tests stay isolated.

The runner's main already gives every test its own temporary folder, and it points TMPDIR there. XDG_RUNTIME_DIR is still passed through unchanged. Tests that now expect the quick export to land under the runtime folder, in a subfolder named quintara-serventa, would read and write the real user's session folder. They would also depend on whether that variable exists at all. I want a runtime folder inside the temporary one, created with owner-only permissions (read, write and execute for the owner) because that is what a session provides. Permission checks on the export folder probably rely on that.

If the temporary folder is invalid, or the mkdir or the setPermissions call fails, I unset XDG_RUNTIME_DIR rather than leave the real one in place. Code under test then falls back to its own default and never touches the user's folder. I need to add the QDir include. The export tests should pin down that the written path sits under this runtime folder.